In the city codes grid, row height and the hidden row numbers are applied only after the table gets its model. Rows should be one line of the window's font high from the start, with no row-number column. Setting these after rows arrive lets a shown row header measure row numbers and give rows the wrong height.

In the FloorCityCodes constructor, m_grid gets its model and a HeadingDelegate first. Only after that does it set the vertical header's default section size to fontMetrics().height() + 4 and hide the header. So when the model attaches, the vertical header is still visible and sizes its sections against the row numbers of the rows it is given. The default size set later probably doesn't reach rows that already exist, so the height we want may not hold for every row. The TForm8 grid has the same order, and I'm fixing it there too, with a comment explaining why.

The fix is just ordering: set the default section size and hide the vertical header before setModel and setItemDelegate. I'm not going back over each row with setRowHeight after the fact, because that would go stale as rows are added. A test should check that the model has more than one row, that the vertical header is hidden, and that both the first and last rows are fontMetrics().height() + 4 high.